Every plain result report makes the caller state separately whether this is an overwrite (cover) install, although the reporter already knows that. The disagree action also needs its own branch just to set that flag. Plain reports should get the install kind from the reporter. Quitting should still report quitCoverInstall or quitFreshInstall correctly, so callers cannot send a flag that contradicts the reporter.

Today `InstallFlow::reportPlain` takes a result plus a `cover` flag and passes that flag straight to `Reporter::report`. `disagree` calls it with one argument for a fresh install, so `cover` probably defaults to false. It checks `Reporter::getInstance().data().bCoverInstall` in an if/else and sets `cover` to true only for `quitCoverInstall`. The reporter adds the overwrite flag of its block to every report, so the caller's flag repeats state the reporter already holds, and a caller could pass a value that contradicts it. I could have `reportPlain` read `bCoverInstall` and pass it along, but that still copies the reporter's state into this class.

Instead I drop the parameter, always pass false, and note that the reporter supplies the flag. `disagree` then becomes a single call that picks the result with a conditional. The header declaration has to change too, and every other caller that passes a second argument needs updating. I still need to check how `report` combines the passed value with its block flag, so that passing false cannot clear the flag. A test should show that disagreeing during a cover install sends `quitCoverInstall` with the overwrite flag set, and that a fresh install sends `quitFreshInstall` without it.